The time-flow label on the chart screen should be the selectable kind. Tapping it should let the user pick a time unit, it should draw an underline, and its unit should follow the time-flow setting. Today the chart screen definition cannot build that label type, so the plain label is used instead.

Today `registerChartScreenClasses` registers only "ChartView" and "ChartViewToolbar" with `ui::InterfaceLoader`, and each registration is guarded by `isRegistered`, so calling it again is harmless. The screen definition now names the selectable time label. If that class is not registered, the loader probably cannot build it, and `ChartScreenController::viewDidLoad`'s `dynamic_cast` to `SelectableTimeLabel` then yields null, so the label gets no controller and no underline.

I will add `SelectableTimeLabel::registerInterfaceClass()` at the top of the function, with its include, rather than inlining another lambda. The label class then owns its own construction. I still need to check that the method guards against double registration, so the function stays idempotent as its header comment promises. I will extend that comment to list the new class name. A test should assert that `timeFlowTimeLabel()` casts to `SelectableTimeLabel`, draws an underline, points back at the screen, and that `timeFlowUnitsChanged(3)` updates both the settings and `selectedTimeUnit()`.